The help content tests restate the whole help panel word for word: every shortcut's keys, mouse action and description, every row title and example line, and the list of calculable examples with some of their lines. Any change to the help copy, even a capitalisation fix or a reworded example, breaks these tests and has to be typed out twice. The tests should check how the help text is built and laid out, not duplicate it. The footer notes can stay pinned, so rewording or adding to the help needs only one edit.

Right now the help content tests hold a second copy of the help panel. `ShortcutsWithModifierNames` builds a list of `ExpectedShortcut` entries and compares `HelpContent::shortcuts()` against it one field at a time: keys, mouse and what. The keys include the Unicode arrows and the minus sign written out through the `u()` helper. `RowsNotesAndExamples` does the same for `HelpContent::rows()`, with all twelve row titles and their example strings. It then checks `HelpContent::footer()`, the titles of `HelpContent::calculableExamples()`, and the exact lines of the first, ninth and tenth examples.

These tests don't catch regressions in behaviour. They catch edits to the copy. Anyone who rewords "Pin It to the Top of the Drawer" or swaps an example like "750 g to lb" has to make the same edit in the test, or it fails. The indexed checks on `examples[8]` and `examples[9]` make it worse: reordering or adding an example row breaks them even when nothing is wrong. The only thing these tests prove is that two copies of the same strings match.

I'll delete the shortcut test and the row, title and example-line checks outright. I won't loosen them to counts or prefixes, because a count of shortcuts or rows is still just the copy in another form and fails on every addition. What's left of `RowsNotesAndExamples` becomes `FooterNotes` and keeps only the `footer()` comparison. I'm keeping that one because the footer states how the program behaves: how summaries pick their rows, what happens when crypto is mixed with a normal currency, that references follow line numbers, and the rates disclaimer. Those are claims a user relies on, so a change to them should be a deliberate edit the test makes visible.

With the shortcut test gone, `ExpectedShortcut` has no users, so it goes too. The `u()` helper stays for now. The remaining tests, such as the layout ones that measure positions with `xAfter`, probably still need it for non-ASCII text. I should confirm it still has a caller once the other tests are removed, or the build may warn about an unused function in the anonymous namespace.

One risk is the calculable examples. They presumably feed something that evaluates the example lines, and the removed checks are the only thing here asserting their shape. If an example stops evaluating, this file won't notice any more. Whether another test runs those examples through the evaluator still needs a look. That would be a better guard than pinning the text, because it checks that the help's own examples actually work rather than what they say.

The tests that stay should pin structure, not copy. `AllTextHasOneLinePerEntry` already does that by checking that the full help text has one line per entry, whatever the entries say. `FooterNotes` should still compare the footer exactly, in order, since those sentences are the user-facing notes. After the change I'll run the help content tests and make sure the remaining ones pass without edits to the help strings.